Installing packages over time leaves models\gta3.img full of space that no entry uses, and the tool gives no way to reclaim it. Users want a "Compact archive…" item in the pop-up menu. It should show how big the archive is and how much of it is unused, rebuild it on request, and report the size before and after. The rebuild can take a long while, so it has to show progress and be cancellable. Cancelling or failing must leave the archive exactly as it was. Other long operations also need to keep the window responsive and stop a second operation from starting while one is running.

Today every session operation runs on the GUI thread and returns only when the engine is finished. That is fine for short calls. It freezes the window during installations, package creation, backups, and a full archive rebuild. There is also nothing that tells the user how much dead space gta3.img holds or lets them get it back. The archive library's rebuild() is moving to accept a CancelCheck and to return false when it stops before the renames, leaving the old files in place. That is the hook I need to make compaction cancellable.

I'm putting a JobRunner member in TorqSession and exposing it through jobs(), so the main window can attach a progress dialog to it. The long operations run on the runner's worker thread. The public calls stay blocking and still emit their signals on the GUI thread, so callers don't change much. I'd rather do this than make each operation asynchronous with callbacks. Anything the installer calls back into, such as the catalogue reload or the wheel warning, is routed through on_gui_thread. That way the 3D view's model is swapped on the window's thread. While one job runs, the next is refused. For compaction this shows up as a busy status, which the menu handler ignores. archive_space() gives the archive's total size and its unused bytes, and it throws img::ImgError when the archive can't be read. compact_archive() returns compacted, cancelled or busy along with the before and after sizes. After a successful rebuild it reloads the catalogue, because its copy of the directory is stale.

Tests should cover these cases. A cancelled compaction leaves the archive byte-identical. A second job started during the first is refused. After compaction the catalogue's entries point at the new offsets. The free-space figure equals the archive size minus the bytes entries use.